The settings store's key helpers use a type called HKEY, but it is really just a string holding the key's path and is empty after a failure. The name suggests a Windows handle, reads oddly next to real platform code, and the Hungarian-style parameter names (hKey, IsNew) differ only in case from a local variable, which invites mistakes. I want the type and parameters renamed so they say what they are: a key path and a "was it newly created" flag. Loading and saving settings, and error reporting, must behave exactly as they do now.

Today CreateKey asks keystore::CreateKey to make the subkey, with a local bool named isNew, and then copies that into the caller's optional out-parameter named IsNew. On failure it calls RegError("create", …), sets *IsNew to true and returns an empty value. QueryKey copies the stored bytes only when keystore::ReadValue returns Read and the size matches exactly. SetValue reports a write error when the key is empty or the write fails. The header comment already explains what the type is: a key is its path, empty after a failure. But the alias is called HKEY, so every reader first thinks of an opaque Windows handle.

The real trouble is naming, not behaviour. HKEY misleads about what the value is and could clash with the real type if a platform header is ever included next to it. Inside CreateKey, isNew and IsNew are two different variables that differ only in the case of one letter. I'll rename the alias to KeyPath, the parameters to key and isNew, and the local to created, so the out-parameter and the result of the keystore call can't be confused. I'm keeping it a plain alias for std::string rather than making a wrapper struct. The keystore functions take paths, callers test .empty(), and a distinct type would force conversions everywhere for no gain.

Nothing in the logic should move. Failure still returns an empty path and still reports isNew as true. The size check in QueryKey and the empty-key check in SetValue stay as they are. LoadSettingsInto and SaveSettingsFrom only change the declared type of their local. The header must change along with this file: the alias, the CreateKey default argument isNew = nullptr, and the QueryKey and SetValue signatures. Any other code that still spells HKEY needs a look, and a build will probably catch any I miss.

Because this is a rename, building the project is the main check. A small test should still pin the behaviour. A CreateKey failure gives an empty path and sets the flag to true. QueryKey returns 0 when the stored size differs from the buffer. SetValue on an empty key returns 0. A save followed by a load returns the same Settings bytes.